Dumping tables spends too much time building a fresh string for every value in the most common column types: char/varchar/text, the binary-like types, uniqueidentifier, float, real, and numeric/decimal. The buffer-reusing decode path covers only a few types, such as datetime and money. These types should also be decoded over the reused buffer, and the dumped text must stay exactly the same.

decodeCommonInto writes a value's text over a caller-owned std::u16string. Returning true means the value was handled here, and decoded says whether it produced text. Today only a few classes take this path, such as kDateTime and kMoney. The remaining types probably fall back to decodeByClass, which returns new strings, so each value costs an allocation. I am adding in-place counterparts next to the existing helpers: narrowToWideInto, hexTextInto, guidTextInto, floatTextInto, realTextInto and decimalTextInto. Each new case calls one of them and follows decodeByClass exactly. Character columns use codePageOfColumn with the column's collationId. Hex text gets the "0x" prefix for every binary-like class except kVarBinary, which is the same prefix rule decodeByClass uses.

The edge cases need care. For float and real, a value shorter than 8 or 4 bytes makes u64 or u32 return nothing, so decoded becomes false. guidTextInto fails below 16 bytes. decimalTextInto fails where decimalText gives nothing. Compressed numeric and decimal values return false, so they still go through the existing fallback. narrowToWideInto has to guard memchr against an empty view. Tests should check that every new case matches decodeByClass byte for byte. That includes text cut at the first zero byte, empty input, short float, real and guid values, and compressed decimals.